GdipDrawString and GdipFillRectangle accept NaN or infinite coordinates and hand them on to Cairo. Cairo then goes into an error state for good, so every later drawing on that graphics fails too. Such arguments should be rejected with InvalidParameter, and the context should stay usable.

Right now GdipDrawString checks only for null pointers and for a length below -1. After that it converts the string and goes on to draw at whatever the layout rectangle says. GdipFillRectangle returns early on `!(width > 0) || !(height > 0)`. That test is true for NaN, so a NaN width or height already returns early. An infinite width does not, and an infinite or NaN x or y is not tested at all. Once such a value reaches the Cairo context, the context stays in an error state, so a single bad call quietly breaks every drawing that comes after it.

I will test all four values with std::isfinite, right after the null checks and before the started check. That way a malformed rectangle gets InvalidParameter, in the same order as the other argument errors. I could instead clamp the values or return Ok the way the empty-size case does, but that would hide a caller's mistake. The other drawing entry points probably need the same guard and still need a look. The tests should pin down a NaN width passed to GdipDrawString and an infinite x passed to GdipFillRectangle, and both must return InvalidParameter.